A rejected or malformed proxy reply is reported under an error code whose name says the proxy refused, yet it also covers replies that simply break the proxy's protocol. The code, and the tests that check it, should carry a name that says the reply was bad. Separately, the proxy handshakes wait a fresh time-out before each piece of a reply, so a proxy that trickles bytes can stall a connect almost indefinitely. Callers need one predictable bound per reply.

Today the socket code throws kErrorProxyRefused whenever a SOCKS4 reply's first byte is not 0 or its status is not 90. The same code covers a SOCKS5 reply with a non-zero status, as in the test row whose reply carries status 5. ReceiveOwed waits up to timeoutMs before every receive, so the limit restarts with each receive. I am renaming the code to kErrorBadProxyResponse and documenting it in the header next to kErrorProxyAuthRejected. ReceiveOwed will take a steady_clock deadline computed once per reply, and it will fail with EBADF if the handle is already closed instead of polling it.

Renaming the existing row is better than adding a new one. The error-table test builds a set of every code and expects exactly 10 distinct values, so the row count stays the same and only its name changes. Every test that uses the old name has to move with it: that distinctness set, the SOCKS4 rejected-request test (which also checks that the socket ends up closed), and the SOCKS5 failure case. Other callers of the old name still need a look. Send also gets a send time-out that turns EAGAIN/EWOULDBLOCK into kErrorTimedOut. Tests for a trickling proxy and for a peer that stops reading are probably worth adding separately.